The extreme-coordinate line test draws several lines and pixels that should land wholly off the canvas, but it only samples two pixel locations afterwards. A stray pixel drawn anywhere else would go unnoticed. The test should prove that nothing at all reaches the canvas.

After clear_canvas, the test draws the full anti-diagonal from (INT_MAX, INT_MIN) to (INT_MIN, INT_MAX), a vertical line at INT_MIN, a vertical line at x = -5, and pixels just outside the 800 by 600 canvas. It then checks only get_pixel(-1, 0) and get_pixel(0, INT_MIN), and both sit off the canvas. A clipping or overflow bug that lets a point land somewhere inside the canvas would still pass. The anti-diagonal is the risky case. Its staircase runs through x + y = -2 and -1, so it passes right next to the origin corner, and an off-by-one in clipping would put a pixel at (0,0) or nearby.

I'll assert that pixels_of(ink) equals an empty std::set<Point>. That covers every pixel at once rather than more spot checks. I'll also add a comment explaining why the anti-diagonal shows nothing. The existing get_pixel checks stay as they are.